When a document is handed to the desktop's opener in the background, the caller only learns "opened" or "not opened". It cannot tell that nothing is set up for the file's type from a failed action, a missing or unrunnable opener, or a crash. Callers need to know how the opener ended, including its exit code, so they can give the user a fitting message.

Today open_document_in_background reports a single bool. The errorOccurred handler passes false on FailedToStart. The finished handler passes true only for a normal exit with code 0. So exit code 3 (xdg-open's "a tool it needs was not found", which its generic mode gives when no program is set up for the type), exit code 4 (action failed), a crash, and an opener that never starts all look the same. I want the callback to receive a small value with a kind (exited, not started, crashed) and the exit code. It also keeps an opened() helper so callers that only want the old answer stay simple. I prefer this to passing the raw int, because a failed start and a crash have no meaningful code, and a kind makes that explicit instead of overloading sentinel values.

The shared report wrapper and the deleteLater stay as they are. Only the payload type changes. FailedToStart reports kNotStarted with code 0. A non-normal exit reports kCrashed with code 0. A normal exit reports kExited with the real code. The header declaration and doc comment change too, along with the xdg-open code constants, and probably existing callers that pass a bool lambda. The tests should pin down exits 0, 3 and 4 with their codes, a missing opener, and a non-executable script. Both of the last two should come out as kNotStarted, with the callback run exactly once.